The chord table and key chord settings pages each carry their own copy of the same logic: determination radios, element radios, and storing the shown element's choices into the table. They also name the "may the user edit elements" query differently, ControlsEnabled on one and ElementsEnabled on the other. I want both pages to share one implementation with one name for that query, so that a fix or a new page of this kind lives in one place. Behaviour must not change.

Today CChordTableSettings lays out its own left column with the determination group and element group. It binds every element radio to ChooseElement and ShowElement, and the two determination radios to ChooseDetermination and ShowEnabled. It reads the boxes back in Chosen() and calls model_.Ok in OnOK. KeyChordSettingsModel keeps its own series_, determination_, element_ and table_, plus the radio ids and Letters(). ChordTableSettingsModel has the same shape. The plan is to move that shared state and those actions into a common ElementTableSettingsModel, with StoreElement left as the per-page hook, and into a page base, CElementTableSettingsPage. The page base takes the model by reference, and a subclass hands over only its title and grid through Build. The base probably does the binding and OK handling.

The one thing I am choosing is the name. The key chord model already says ElementsEnabled, and that fits what the flag gates, so ChordTableSettingsModel's ControlsEnabled gives way to it. Its test expectations in the load and store tests and in ShowEnabled follow. There is a catch: the base gets model_ before the derived member is built. So it must only keep the reference in its constructor and not use it until Build. The tests should pin that determination 1 disables elements and 0 enables them, for both Wq and Qe, and that picking the accept-user radio turns them back on. The existing id and round-trip tests should keep passing as they are.